A click on a deck's transport picture (cue, play or back) should do exactly what that deck's key does. Right now the console keeps its own copy of the click behaviour, which also refreshes the time displays. That copy can drift from the real key behaviour. The console should keep only the pressed and released pictures.

Today Console::TransportClicked checks the image and dispatches to transport_.CueButton, PlayButton or BackButton. It then calls timeDisplay_.RefreshDecks. In the main window, DeckView::transportClicked is wired to this console method. Meanwhile the key handler already owns what a deck key does. Keeping a second path in Console duplicates that logic and makes the console responsible for more than the picture states. I'll delete Console::TransportClicked and reword the header comment to point at KeyHandler::TransportClicked. I'll also connect the view's click signal to session_.Keys() instead of the console. I'll probably need to confirm that KeyHandler::TransportClicked exists with a matching (deck, image) signature, and that it refreshes the time display itself.

In the deck transport test, the click and time-refresh assertions go away, because Console no longer has that method. The test is renamed so it covers only the pressed and released pictures. Click behaviour, including the time text refresh, should be pinned by a key handler test if one doesn't already cover it.